Building grass works out which patch a tuft falls into with a loop buried inside the blade-scattering code. Other code cannot ask "which patch holds this point?" without copying that test, and the rule that a tuft exactly on a patch border is silently dropped is written down nowhere. I want that lookup available as a query on the grass object, with the border rule stated next to it. Grass building must keep its current output, blade for blade. While I'm in this file, the frustum local in the drawing code should follow the file's camelCase naming.

Right now `BuildGrass` computes a tuft's x, z and terrain height, then walks `patches`. For each patch it checks that the point lies strictly inside the box, using `minX < x && x < maxX` and the same test on z. The first patch that passes gets its `minY`/`maxY` widened and the blade pushed, and the loop breaks. If no patch passes, the loop just ends and the tuft is lost. That drop is hard to see because it has no statement of its own.

I'll pull the box test into a const member that returns the index of the first matching patch, or -1 when none matches. The header comment will say that a point on a border belongs to no patch. I'm keeping the strict comparisons on purpose. Changing them to inclusive bounds would move blades on shared edges into the earlier patch and change both the blade counts and the y extents, which is not what this task is for. I return an index rather than a pointer so the result is cheap to keep and is plainly "not found" at -1. The caller casts it back to `size_t` before indexing `patches`.

In `BuildGrass` the call site becomes a lookup followed by an explicit `continue` marked as a drop, and then the same min/max update and `push_back`. Overlapping patches still resolve to the first one in order. A NaN coordinate fails every comparison and is dropped, just as it is now. The `int(i)` conversion assumes the patch count fits in an int, which is certainly true for a grass map. In `DrawGrass` I'm only renaming `view_frustum` to `viewFrustum`. Culling is untouched: the box still grows by 35 on each side before `BoxInFrustum`. Other code that tests patch bounds by hand probably should move to the new query, but I still need to look for such places.

A test should cover the lookup on its own. A point strictly inside a patch returns its index, a point exactly on any of the four edges returns -1, a point outside every patch returns -1, and a point in two overlapping patches returns the lower index. A build over a fixed grass map should also give the same per-patch blade counts and y ranges as it does today.